The screenshot tool writes images of the application's dialogs against the demo device, but it has no picture of an SI scan in progress. The SI reader dialog only shows something meaningful mid-scan, with its stream fields filled and the per-table rows showing names, PIDs and byte counts. A static capture of it today is empty or useless. I want the tool to also write a screenshot of the SI reader dialog as it looks partway through collecting EIT on the demo's first transponder. The documentation can then show users what a running scan looks like, and the run should fail if that image cannot be written.

Today main builds the frame and a device. It shows the demo scan in a tree view, then loops over a set of dialogs, resizing each to its size hint and saving it with save(). Each of these dialogs is fully static once built. The SI reader dialog does not fit that pattern. Its contents come from a running scan that reports through the scan_progress interface: show_stream, add_row, add_bytes, clear_rows, message and done. If I show the dialog, it starts a scan of its own, so I cannot construct it and grab it.

I'd rather not fake the texts by hand. The honest source is the real scan logic. I can run si_reader directly against the demo device on the current transponder with an observer of my own. The observer records what the dialog would have displayed, and I replay it into a dialog that is drawn but never shown. That keeps the screenshot true to the code: if table names, PIDs or byte counting change, the image follows.

The interesting moment is the end of the first EIT collection. Rows accumulate through add_row and add_bytes and are wiped by clear_rows. So in clear_rows I check whether row 0's name is "EIT" and whether I have not already taken a snapshot. If so, I copy the rows and the current stream texts before resetting. Only the first such phase counts. Later EIT passes on other services must not overwrite it, hence the taken flag. Rows are kept in a std::array sized by row_count and indexed by the row the scan passes in. Unused rows have empty names and are skipped when filling. Bytes are summed into a 64-bit field, and add_bytes takes an int32 length. The PID is written as four uppercase hex digits, zero-padded, which is probably how the live dialog formats it. That is worth checking against the dialog's own code.

Filling needs access to the dialog's edits. I'll use CSIReaderDlg's network_ids(), transport_stream(), transponder() and row_edit(row, column). Columns 0 to 2 hold name, PID and bytes. If those accessors don't exist yet, they have to be added to the dialog header. The same goes for making row_count, stream_texts, table_selection and ScanContext::current_transponder reachable from here. The dialog is constructed with a fresh AllNetworks filled by the scan, a default ScanContext and the device/settings/satellites triple, parented to the frame. It gets adjustSize() rather than the size-hint resize the other dialogs use, then a grab() saved as scan_in_progress.png in the output folder. On failure it writes to stderr and returns false. On success it prints the path, mirroring save(). Headers for QLineEdit, array and the dialog are needed.

One edge case: if the demo scan never reaches an EIT phase, the snapshot stays empty. The image would then show a blank dialog without any error. Maybe that's acceptable for a tool like this, but it's worth knowing. The call goes after the dialog loop and folds into ok, so a write failure still makes the process exit 1.

To test it, I'd run the tool against the demo and check that scan_in_progress.png appears alongside the others. It should show "EIT" in the first row with a nonzero byte count and filled stream fields. No window should pop up, and no second scan should start.